TControl::WndProc and TWinControl::WndProc each spell out the same ten mouse message cases by hand. A future change could update one list and not the other. One shared test for "is this a mouse message" should drive both, with no change to how mouse input is routed.

Right now both window procedures open their switch with a run of case labels: left, right and middle button down, double-click and up, plus WM_MOUSEMOVE. The TControl side drops non-move messages when the control is disabled, then calls HandleMouseMessage and DefaultHandler. The TWinControl side hands everything to DispatchMouse. The two lists match today, but only by hand. I want a single inline IsMouseMessage next to the message constants, and each WndProc checks it before its switch. The case list can't be shared any other way, and a predicate also makes the early return plain, with no need to rely on the cases falling through.

The predicate is a range test from WM_MOUSEMOVE to WM_MBUTTONDBLCLK. It only matches the old set if those ten constants are contiguous and nothing else is defined inside that range. I still need to check that in the constants header. The other cases, such as CM_MOUSELEAVE and CM_MOUSEENTER, keep their handling. A test should check two things. Each of the ten messages still reaches DispatchMouse or HandleMouseMessage. A disabled control still gets moves but not clicks.